When a new node is accepted on an existing pipe, CercaTuboVicino returns in x1..y2 the ends of the line segment under the click, which is not always the pipe's first segment. Callers need the endpoints of the pipe's first segment there, while the window's Line_Ini_X..Line_End_Y should keep the segment under the point. The lookup should also give up without reporting a pipe when the node cannot be recorded.

Right now CercaTuboVicino walks the layers, and when it finds a pipe under the point it calls Registra and ignores the result. It then copies the ends of the line under the point both into the window's Line_Ini_X..Line_End_Y and into x1..y2, and returns true. There are two problems. The caller gets the segment under the click, not the pipe's first segment, which is what the header comment will now promise. And a failed registration is still reported as a found pipe, so the caller goes on with a node that was never recorded. I keep the Line_* assignment as it is and change only what goes into id and x1..y2. For those I open the graphic database through p_.DBC() on NomeDirLavoro() + DBMain and look the entity up with CercaEntitaEsatta. I read the numeric fields VX1, VY1, VX2 and VY2, then release the database. For that I need DrawingEngine.h and RecordGrafici.h.

When Registra does not return Esito::Accettato I return false at once rather than trying the next layer. Tried as a separate candidate, a rejected node could end up accepted on some other pipe. If the exact lookup fails, I leave id and x1..y2 unset and return false, and I still release the database on that path. Tests should cover three things. The first is a click on a later segment of a multi-segment pipe: Line_* should hold that segment and x1..y2 the first segment. The second is a registration that Registra rejects: the function returns false. The third is a pipe whose record is missing in DBMain: the result is false.